The mechanism picture stretches to fill whatever size the view happens to have. When the window is resized or the layout beside it changes, the drawing gets distorted. It should keep its designed proportions and sit centred horizontally in the space it is given.

Today paintEvent fills the background and then hands the widget's full size, QSizeF(size()), to paintScene. Width and height therefore scale independently, and any change in the widget's aspect ratio squashes or stretches the mechanism. There is already a scale() and a designWidth/designHeight pair, so the fix is to build the drawing area from those. I take designWidth * s by designHeight * s and pass that to paintScene instead of the widget size. I translate horizontally by half the spare width, floored so edges land on whole pixels. That floor needs <cmath>. Vertically I leave it anchored at the top with no offset.

I keep the painter transform local to paintEvent rather than changing paintScene's signature, since other callers (screenshots, tests) probably pass a size directly. Mouse handling still needs a look. If mousePressEvent maps clicks with the widget size, it must apply the same offset and area, or hit tests drift off the drawing. A test should resize the view to a wide shape and check that the drawing stays proportional and centred.